The terminal-output test for the console window is longer and clumsier than what it checks. Every test calls a start helper with the same 80×25 size. Teardown tracks whether the screen was opened. The step log builds a label for each action, and colour handling is spread over several lines. The check that a piece ends in the terminal's own colours is a separate test that assumes the cursor sits at row 2, column 1. The same checks should be written compactly in one fixture. The colour check should hold wherever the window's cursor ends up, so that it stays meaningful after a long random run.

Today `TerminalOutputTest` needs each test to call `Start(columns, rows)`. That sets up a SOCK_SEQPACKET socket pair, opens the capture screen and points the console at one end. An `opened_` flag guards `CloseScreen` in `TearDown`, and a loop closes any socket that is not -1. Both tests pass 80×25, so the parameters add nothing. I plan to do the setup in `SetUp()` at that fixed size and have `TearDown` close the screen and both sockets without conditions. If `socketpair` fails, the ASSERT stops `SetUp` before the screen is opened. `close(-1)` is harmless, but I should check that `CloseScreen` tolerates a capture that was never opened.

The colour comparison currently repeats a kTerminalDefaultAttribute test for both foreground and background around a `TerminalColour` that only swaps red and blue. I want `TerminalColour` to take the attribute and a shift of 0 or 4, return -1 for the terminal default, and do the nibble extraction itself. The per-cell checks then become one assertion each for glyph, foreground and background. I also want a `Shown()` helper that reads the capture, so the model comparison and the final check don't each declare a RunResult and call `ReadScreen`.

In the random test, each branch currently carries an expected write count and a hand-built name, with a special -1 meaning "at most one" for windows. I'll pick left, top and a text on every step, whatever the choice. The log name is then the step, the choice number, and the text only for text steps. The write expectation becomes a single condition: a window gives at most one write, since a refused window sends nothing; an attribute gives zero, because it waits for what it colours; everything else gives exactly one. The `uint8_t` casts on `SetWindow` and `SetTextAttribute` can probably go. The largest window edge is 82 plus 40, and attributes stay within 0 to 255, so implicit conversion fits. Drawing the extra numbers every step changes the sequence the seed produces, but the run stays deterministic and covers the same kinds of action.

The separate colour test only passes because it clears first, writes "colour" and ends the line. After that, the next character the terminal receives lands at row 1, column 0 zero-based. I want to fold it into the end of the random test: set 0x4E, write "colour", take the writes, then feed "Q" as if from someone else. Since the window's cursor is now anywhere, I have to read the Q at the model's cursor position from `InspectConsole()`, converted to zero-based, instead of a fixed cell. This relies on the terminal cursor matching the model, which the earlier per-step comparisons establish. The Q must show as "Q" with -1 for both colours. That shows the window reset the terminal's attributes at the end of its piece even while its own attribute was coloured.

The existing end-of-run checks stay as they are: `received_` must not contain "\x1b[2J", "\x1b[6n" or a raw 0x9b. The texts carry "\x1b[2J" and raw 0x9b bytes, and only the window's own sequences may reach the terminal. `TakeWrites` keeps its behaviour and just has a tighter loop that stops when a non-blocking `recv` fails.

The other terminal tests and the probe are getting the same tidy-up, so this file should match their style: short labels, single combined assertions whose messages print the values seen, and no wrapper that only renames things. What this test must pin down is unchanged: one write per piece, no drift between model and terminal over 400 random steps, no stray control sequences, and the terminal's own colours after each piece.